The UI tests treat screenshots as a pass/fail condition. If a screenshot cannot be saved, for example when no screenshot folder is available, tests that exercise correct behaviour still fail. The print test also builds its PDF path from the screenshot's folder, so printing depends on that folder too. Screenshots and kept PDFs should be an optional by-product: the tests should check the screens and printouts themselves, and any saved images or PDFs are extra.

Right now screenGridAndSort wraps saveScreenshot in QVERIFY on a non-empty path. captureOnVirtualDisplay checks with QFileInfo::exists that the returned file is there. printsWithPageBreaks takes the screenshot's absolutePath and puts frmConGtrRat.pdf next to it. So an empty return either fails the test or, in the print case, sends the PDF to whatever folder an empty QFileInfo resolves to. Other suites in the project use the same pattern, and I'm changing them together so the rule is the same everywhere.

I'll call saveScreenshot for its side effect and never assert on what it returns. The PDF goes into the QTemporaryDir the test already creates, so printing and the pdfText page-count check no longer depend on where screenshots live. After imprimir succeeds, keepBesideScreenshots copies the PDF next to the screenshots under a fixed name. I do the copy after printing because the file has to exist first, and I do it before reading the text so the checks still run on the temporary file. I could keep the old path-derivation and only skip the asserts, but that leaves the PDF's location tied to the screenshot result. The virtual-display test still logs the returned path with qInfo, which is harmless if it comes back empty. The tests should still fail only on real behaviour: grid contents, the export rows, and at least two "PÁGINA :" markers in the PDF.